Drawing a posed picture into a large frame runs on a single thread, so big frames are slow to render. Callers should be able to ask the pose renderer for several threads and get exactly the same frame, byte for byte, as the single-thread result, for both rotated and perspective-tilted quads, including where sampling reaches the source picture's clamped edge.

Today RenderPose probably walks the destination rows one after another, working out for each row the run of pixels the quad covers and sampling the source picture along it. Rows don't depend on each other, so I can split the frame into horizontal bands and give each band to its own thread, with each thread writing only its own rows. That avoids shared writes and any locking, unlike a finer per-pixel split. The catch is that every band must compute its runs and sample positions exactly as a full pass would. If a band starts its interpolation or stepping part-way down, rounding could drift and make pixels differ. So per-row state has to be derived from the row index, not carried over from the previous row.

The test should pin byte-identical output between the default options and threads = 3. I use an odd destination size like 301×157, so the rows don't divide evenly into bands, and a small 37×23 source that gets enlarged, so runs reach the clamped source edge. It should cover both a rotated quad and a tilted one. I also check that the centre pixel's channel 3, probably alpha, is non-zero, so the test doesn't pass by comparing two blank frames.